The local names in sendFromFile, ucReadBuf and iReadBufSize, use a Hungarian-prefixed style that the rest of the file no longer follows. Renaming them to plain descriptive names makes the upload loop easier to read. The loop's behaviour must not change.

Today sendFromFile checks that the requested count fits between filePosition and totalSize. It then loops, reading at most FPGA_CHUNK bytes at a time into ucReadBuf, adding the fread result iReadBufSize to filePosition, reporting a read error on a short read, and passing each piece to writeData. The logic is fine. Only the names are noisy. The type prefixes repeat what the declarations already say, and "ReadBufSize" sounds like a capacity when it holds the count fread actually returned. I'll use chunk for the buffer, which probably matches a buffer name used elsewhere, and taken for the returned count, so that the comparison against piece reads clearly.

This is a pure rename inside one function, so nothing outside it has to change. The ReadCmd parameter renamed from DataReceive to answer in the command files is a companion cleanup there. Existing tests covering full-chunk, partial-chunk, short-read and past-end requests should still pass unchanged. No new test is needed beyond confirming that the build succeeds and that those tests still pass.